Every form file (settings, about, contact view, send-later, contacts grid) carries its own private copy of the helper that creates a positioned, named, auto-sized text label, and some also copy the button helper. I want one shared definition so every form builds labels the same way and a fix only has to be made once.

In the settings file, the anonymous-namespace label helper creates a QLabel from Latin-1 text, sets its object name, calls adjustSize and moves it to x, y. The about, contact-view, send-later and contacts-grid files have the same body, and the contacts grid also has its own button helper that sets geometry. The copies are already drifting: this file's label takes the name as a const QString&, while the others take const char*. I will put label, and button, into a shared app header under an appui namespace. Each file then pulls them in with a using-declaration, so the existing call sites stay as they are. I won't move edit and the other helpers that differ between files.

The main thing to check is the name parameter. If the shared label takes const char*, any call here that passes a QString name needs a look, or the shared helper must accept both. A test should confirm that labels on each form keep their object names, text, size and position.